Playlists whose lines end in a mix of LF and CR LF convert wrongly. Today, one CR LF anywhere after an entry's comma puts that entry under CR LF rules, so a bare LF becomes an ordinary byte. An LF playlist joined to a CR LF one then yields a record named "A\nu\n#EXTINF:-1,B". The wanted behaviour: an LF always ends a line, and a CR directly before it is part of that line end. Any other CR stays a byte of its line. Only when no LF follows the comma does a bare CR end the lines. CR LF, LF and mixed files should then all convert the same way.

The reference model in `model_records` decides each entry's line ends up front. It takes `last_crlf`, the last CR LF in the text, and if that lies beyond the comma, it looks for name and URL ends with `find("\r\n")`. Otherwise it takes the first CR or LF via `find_first_of("\r\n")`. The whole entry follows whichever rule that one CR LF picks, wherever it is. So stray LFs inside a CR LF file are swallowed into names and URLs, and mixed files merge entries. The scanner has the same rule, and I am changing its CR LF search into an LF search too. This model has to match it, because the tests compare both against it.

I am replacing the global CR LF test with a simpler one: does any LF follow the comma? If so, `'\n'` is the line end. Otherwise a bare `'\r'` is, which keeps pure CR playlists working. A small helper drops one CR right before a found LF, and only in LF mode. I would rather not add more special cases on top of the two-branch structure; one line-end character plus a trim covers CR LF, LF and mixed files alike.

Several edge cases need to hold. "A\r\r\n" gives the name "A\r", since only one CR is trimmed. A last URL line with no LF after it keeps its trailing CR, because the trim applies only where a line end was found. An empty URL line's trim looks at the preceding LF, not a CR, so nothing is cut. A missing name line end still sets both the name end and `url_begin` to the text's size. Tests should pin all of these, and the mixed LF/CR LF case that used to merge entries. They should also check that the rules see the URL line without its CR, with the default search, the plain search and the model all agreeing.